The data rows in TestFieldSplitter::records_data() are laid out by hand and do not match how our formatter lays out the rest of the code. Continuation lines of the chained `<<` expressions are indented by twelve columns instead of the usual eight, and wrap points were chosen by eye. Running the formatter over this file produces a noisy reformat, which obscures real changes in review and fails any format check. I want this function brought in line with the formatter's output. No test data, row names or expected values should change.

Each QTest::newRow call in records_data() feeds a reply byte array, a record index and four expected fields through a long chain of `<<`. When a chain wraps, the continuation lines are indented twelve spaces, which is a hand-chosen double indent. The formatter wants a continuation indent of eight spaces, and it packs operands up to the column limit before breaking. That difference is the whole problem. Nothing in the parsing logic or the expectations is wrong. The file simply is not in the formatter's canonical form, so every edit near these rows drags whitespace churn along with it.

The fix is to re-indent the continuations to eight spaces and let the line breaks fall where the formatter puts them. Two rows end up shaped differently. "no 0xA8: record 1 is empty" now fits its row name and reply on the first line, with the remaining empty QByteArray operands aligned under the first `<<` after the name. "record without bar blanks the name" now fits two QByteArray("xyz") values before wrapping. I could restyle the whole file, or tweak the formatter configuration to accept the twelve-space indent. Matching the existing configuration is the less intrusive choice, since the rest of the project presumably already follows it. I am leaving the "record 20" row alone because it already uses the aligned form the formatter produces.

The risk to watch is changing a value while moving tokens between lines. Escaped bytes such as \xA8, \xE3 and \xC3, the indices 20, 17, 1, 2 and 3, and the empty QByteArray() placeholders must all survive unchanged. The existing records() test is the check here. It should pass exactly as before with the same row names, and a formatter dry run on the file should report no further differences.